On Windows the program accepts only the drill command line, so the progress (history) view that exists elsewhere cannot be opened from here. Running with --progress should open the progress window instead of the drill, so Windows users can review their history.

Right now wWinMain reads the arguments with Offer::drillOnly. It prints and exits when the request carries an answer, and otherwise always builds a Win32Runtime and the TForm1 drill window. The parser probably already understands a history or progress option under a wider offer, but this entry never asks for it, so --progress gets no window of its own here. I'll switch the offer to drillAndHistory and, after the answer check, return runProgressWindow() when request.progress is set. The answer check goes first so help and errors still win.

I'd rather call a dedicated function from the progress program header than build the progress view inline on the runtime. That keeps this entry point thin and lets the progress program own its own lifetime. I still need to confirm runProgressWindow exists for Win32 and returns an exit status. A test should pin that --progress sets request.progress under drillAndHistory and that a bare launch still opens the drill.